The package header offsets, directory entry offsets and the "CDAT" magic are declared separately in the package reader, the package writer and the directory decoder. If one copy drifts from the others, a package could be written in a layout the reader misparses. All of these should come from one shared description of the package layout so the code agrees on a single format.

This file declares its own constexpr offsets for the header: region word, custom versions, member count, type keyword, the labels and names, the SP level, units and the rvar skip flag. It also declares a local kMagic "CDAT". The package writer repeats the same header offsets, adds the entry action, name and size offsets, and writes the magic as a literal "CDAT" with length 4. The directory decoder keeps a third copy of the entry offsets under shorter names. Nothing keeps these copies in step, and that is the real risk. I'll move them into a shared engine/PackageLayout.h in a package_layout namespace. This file and the writer pull it in with a using-directive. The decoder imports only the three entry offsets, so kActionOffset, kNameOffset and kSizeOffset are renamed at their uses. The writer builds the magic from kMagic.size() instead of 4.

The other local constants, such as kQueuedDeletionMarker and the copy buffer limit, stay in this file because they are not part of the on-disk layout. With the using-directive I need to check that none of the new shared names collide with anything still declared locally or nearby. The values themselves do not change, so existing round-trip tests should still pass. A test should write a package and read it back, checking every header field and the directory entries, and check that the file begins with the magic.